The board's twips-to-pixels scaling helper lives inside the board window's header, tied to that one form. Other windows, such as the About box or future dialogs, are laid out in the same twips. They need the same DPI handling: proportional sizing and pictures enlarged by a whole factor so they stay crisp. Today they cannot use it without reaching into the board's header. The scaling should be a shared widget-level facility that every window can use the same way.

Right now the board header defines `BoardScale` next to `Form1`. It holds a dpi that defaults to 96. It converts twips, points and boxes to pixels through `units::fromTwips`. Its `pictureFactor` returns dpi / 96 when dpi is 192 or more, and 1 otherwise. None of that is specific to the board. Only its name and its location tie it to `Form1`. Because of that, any other window wanting the same conversion would have to include the board's header or copy the struct.

I plan to move the struct whole, logic unchanged, into a new `ScreenScale` header under the widgets directory. That puts it beside `Window`, `Picture` and the other building blocks. I'll rename it so it no longer mentions the board. Renaming in place would still leave it in the wrong header, and folding it into `Window` would force a DPI onto every window, so a standalone header is the better fit. Once the struct is gone, the board header no longer needs `design/Units.h`; the new header probably takes over that include. I'll put a short "twips" comment on `scale_` so the unit stays visible at the member.

The other uses of the name need updating too. That means the `Form1` constructor definition, `Game`'s declaration and definition, the entry point that builds the scale from `LOGPIXELSY`, and the board test fixture that default-constructs one. The behaviour should not change. The existing board placement tests with a default scale should still pass. A small test on the new type could check the picture factor at 96, 191, 192 and 288 dpi, and a rounded twips conversion.